The stop-coordination object is named `Drain`, but that name misdescribes it. It doesn't drain anything. It marks the front edge of a stop, when the listener closes, idle connections close and in-flight requests finish with `connection: close`. It should be renamed so readers of server options and startup code understand it.

In this header, `ServerOptions` carries a `Drain* drain` pointer, and the comment above it says the listener and every connection enrol in a "drain". When the stop begins, the listening socket closes, a connection waiting for its next request closes, and a request already under way is served to its end, with its answer carrying `connection: close`. The word "drain" suggests waiting for work to empty out. The object actually marks the point where the stop starts and tells each enrolled party to react. So I'm renaming the type to `StopFront`, its header to http/stop_front.hpp, and the option field to `stopFront`. The comment changes to match, and the behaviour it describes stays the same.

This is a pure rename, so nothing in the lifetime rule changes. The object must still outlive the io_context, and a null pointer still means the server runs until the io_context stops. Every caller has to follow. In main, the local `Drain drain` becomes `StopFront front`, and `CleanStop` and `startListening` receive it. The `options.drain` assignment becomes `options.stopFront`. There are probably other users of the old header, such as the server implementation and any tests, that still need a look. The existing stop tests should keep passing unchanged apart from names. In particular, they should still check that an in-flight request finishes with `connection: close` and that idle connections close.